Commands sent from a page over the GTK message handler are stamped with the origin of the view's top-level page, not the frame that actually sent them. A command from an embedded frame, even a sandboxed or cross-origin one, reaches the app handler looking as if it came from the app's own page. The handler is also reachable by any page script directly. Every command on the quick path should carry the real origin of the frame that sent it, so the app can decide per origin. The page's invoke API and the POST fallback should keep working as before.

Today attach_ipc_channel registers the script message handler with a null world, so window.webkit.messageHandlers.qelt sits in every page's main world. on_ipc_message expects a [command, key, body] array and fills ipc.origin from origin_of(channel.view). That helper parses webkit_web_view_get_uri and builds scheme://host[:port]. Its own comment admits the gap: a message carries no origin of its own, so the code assumes that only the top-level page sent it. Any frame can post, though, and each frame's command gets labelled with the top-level origin.

WebKitGTK does not tell me which frame a script message came from, so I can't fix this on the native side alone. The frame has to report its own origin, and the report has to come from code the page can't rewrite. My plan is to register the handler in a dedicated world, kIpcWorld, and inject a small bridge user script into every frame at document start in that same world. Page scripts in the main world can then no longer see messageHandlers.qelt at all. The bridge posts [command, key, body, self.origin], and self.origin is the frame's origin as the isolated world sees it. on_ipc_message takes a fourth string and answers 400 "Malformed command message" if any of the four is missing. I can delete origin_of.

The hard part is getting between the worlds. They share the DOM, but JS objects don't move cleanly from one to the other. So I'll send only strings through CustomEvent details. A request is a "qelt:ipc" event whose detail is a JSON header line [id, command, key], then a newline, then the body. The bridge ignores a detail that isn't a string, one with no newline past position zero (it checks cut > 0), and one whose header doesn't parse to an array. When it does take an event, it calls stopImmediatePropagation and preventDefault. The sender dispatches the event as cancelable, so a false result from dispatchEvent tells it the bridge took it. A reply goes back as two events: "qelt:ipc-reply" with [id, status, binary], then "qelt:ipc-payload" with the payload untouched. That way a large base64 body never gets joined into a bigger string. If postMessage rejects, the bridge answers with status 0 and "IPC unavailable: " plus the error.

The core API script has to change to match. It should capture EventTarget.prototype.dispatchEvent bound to window before any page script runs, keep a map of pending ids, and pair each reply header with the payload event that comes right after it. If nobody takes the event, it drops the pending id and falls back to POSTing to the ipc scheme, so browsers without a bridge behave as before. The non-2xx throw and the base64 decoding stay where they are. I also need to update the comment on send_reply, since the bridge is now what hears [status, binary, payload].

One edge case worries me: two replies arriving interleaved. The core script holds a single answering slot between a header and its payload. That relies on the bridge sending the two events back to back, which it does inside one then-callback.

The GTK test should drive the bridge the way the core script does, through a small client helper. It should check several things. The commands plugin:window|show, fail, drop and bytes still come through with origin app://localhost, the right key and the right body. The three malformed details — an object, text with no header line, and "5\n{}" — all come back as not taken. typeof the handler in the page's world is no longer an object. And the sandboxed srcdoc frame's command arrives with that frame's own origin instead of the top-level one.